The agent only counts something as "already had" if its own grab ledger says so. Anything already in qBittorrent is invisible to it: sent by hand, by another tool, or recorded under a slightly different key. Searches do not mark it, and grab and propose do not refuse it. So duplicates get sent or proposed. The ledger also keeps a trimmed display title rather than the release's real name, which hurts later matching against torrent names. The agent should treat whatever qBittorrent actually holds as had, and fall back to the ledger when qBittorrent cannot be reached. A grab should not end up sent but never written down.

Today `search_releases`, `grab_release` and `propose_release` all decide "already have it" the same way. Each calls `count_grabbed(db, content_key)` and treats a count above zero as had. That is purely a ledger lookup by content key. `grab_release` calls `send_release` first. Afterwards it takes a separate hold of the database and calls `record_grab` with its result discarded, then `log_activity`. If that write fails, or never happens, qBittorrent has the torrent and the ledger does not. Every later check would then let the same content through again. The ledger title is `entry.title`, which has been through `clean_text(rel.title, 140)`. It is the title the model sees, not the release name qBittorrent will report.

I want the check to ask what qBittorrent holds. It should match a result by content key, info hash and the untruncated title, so torrents added outside the agent count too. When qBittorrent cannot answer, the check should still work from the ledger alone. I'll fetch the held set with `held_torrents(app)` outside `with_db`, so a network call never happens while the database lock is held. In search I fetch it only when something survived filtering, and only once per search rather than per result. I'll then pass it as an optional into a single `already_have` check that replaces `count_grabbed` at all three call sites. Grab must keep refusing when the ledger cannot be read, so the check still returns a result whose error becomes the refusal message.

To match by name I need the real title. `ResultEntry` gains a `full_title` holding the raw `rel.title`. It goes into the proposal record as `fullTitle` so an approval can use it. The approval reader defaults it to the short title when absent or empty, which covers proposals stored before this. The ledger row and `grabbed_titles` take the full title, falling back to `entry.title` when it is empty. The stall check matches ledger rows against torrent names, and probably works better on full names than on clipped ones.

For recording, I'd rather not write the row after sending and hope. A `grab_recorded` helper takes the request, a prepared `LedgerEntry` and a callback. The callback's `append_activity` runs in the same transaction as the ledger row, so the activity line and the row exist together or not at all. The entry carries content key, brief id, full title, info hash and size. It also carries a source naming the run kind, chat, brief or medic, via a small `ledger_source` switch. That helper returns "chat" for any unmatched tag. If the helper fails, the grab is refused with its message, and the run's grab and GB counters are not advanced.

Other pieces have to move with this. Approvals now wait in an 'approving' state until their ledger row is recorded. A settling pass resolves them from the ledger's 'sending' or 'grabbed' state, and the approval code handles that. Still to check: `already_have` and `held_torrents` need to agree on hash case and name normalisation with what the stall check uses. Any other caller of `count_grabbed` probably wants the same treatment.

Tests should pin several cases. A result whose info hash or normalised full name matches a held torrent is marked had in search, and grab and propose refuse it. With qBittorrent unreachable, the ledger alone still decides. An unreadable ledger still refuses a grab. After a successful grab the ledger row carries the full title and the right source, and its activity line exists. A failed record leaves neither the activity line nor incremented counters.